When HART traffic is exported to a pcapng capture, a failed answer is marked as an ordinary HART-IP response. This covers a cut frame, a frame with a bad checksum, or a received chunk with no whole frame. Readers such as Wireshark then count it as a real reply from the device. Failed answers should still show their bytes in the capture, but readers should treat them as no response. That way, capture statistics and request/response pairing match what actually happened on the wire.

Today the encoder gives every non-request packet the response message type, kMessageResponse. That applies in three places. The first is the Flush path, which emits the held leftover bytes as "no whole frame; cut frame". The second is the empty-frames branch in Packets for received data. The third is the per-frame loop, which only looks at whether the frame is a request. A frame with checksumOk false still gets the response type and carries only a "bad checksum" note in its comment. So the HART-IP header itself claims a successful answer, and any tool that reads that header counts it as one.

I'll add a message-type constant for errors, value 3, with a comment explaining why failed answers use it. I'll use it in all three spots. A good frame keeps the response type. Sent data that yields no whole frame keeps the request type, because a request we sent is not a device failure. I'm not adding a separate flag or extra comment text, because readers already recognise the error message type, and the payload and comment still carry the bytes for inspection.

Tests should pin down four things. A received frame with a bad checksum gets message type 3. A flushed cut frame gets type 3. A received chunk with no whole frame gets type 3. A good answer still gets type 1, and a request still gets type 0. The existing pcapng tests that expect response type on broken frames probably need updating too.